Across the mail library, failures are thrown as clsExcept with a bare -5 as the error code. This happens on output write failures, body read failures, malformed UTF-8, UCS-4 input, stream seeks, body and attachment creation, MIME parsing and MAPI sending. A magic number like this is hard to search for and easy to mistype. Nothing in the code says what -5 means, or that all these sites mean the same thing. I want every one of these sites to use the project's named general-error code. Callers must still see the same numeric value and the same messages.

Right now every failure path in this file throws clsExcept(-5, ...). That covers clsOutputTarget::Write when pal::FileWrite fails or an IStream::Write comes up short, and clsBodySource::Read on a negative pal::FileRead or a failed stream Read. It also covers ReadUtf8, which rejects a lone continuation byte, leads with seven or more high bits, truncated sequences and overlong encodings checked against kLargestShorter. The last is AppendLatin1, which flushes what it has so far and then refuses code points above 0xFFFF. The same literal appears in the MIME reader, the message writer, the substitute-message builder, file-to-stream copying and the MAPI Sender.

The literal is the only thing wrong. Nothing tells a reader that -5 is the "general error" category, and nothing stops a new site from using -4 or 5 by accident. A single named constant, kErrGeneral, fixes both problems. The exception constructor still receives the same integer. I am not splitting the codes into finer categories such as I/O versus encoding. That would change what callers observe, and callers may be switching on the numeric code. The goal here is a pure rename of the value, so kErrGeneral must equal -5. The constant probably belongs next to clsExcept's declaration or in a shared error header. Where it lives and what value it has still need a look before I touch the call sites.

This has to be done in every file that throws -5, not just this one. Some longer throws, such as the seek checks in ForEachBlock and WriteEncoded, the multipart rejection in MakeBody, and the RTFSync failure in Sender::Run, need rewrapping to stay within the line width. The message strings and control flow stay exactly as they are. In AppendLatin1, target.Write still runs before the throw. In ReadUtf8, the order of the checks is untouched, so malformed input still gets the same message text as before.

Edge cases are minimal because behaviour must not move. I still need to search the whole project for any remaining clsExcept(-5 after the sweep, including files I did not open. I also need to check for code that compares a caught exception's code against -5 directly, and switch it to the constant as well. If kErrGeneral were defined with a different value, every error return would silently change. That is the main risk.

A test should check that kErrGeneral equals -5. It should then trigger a few representative failures and assert that the exception carries that code and the unchanged message. Good candidates are an invalid UTF-8 sequence through ReadUtf8, a four-byte character through AppendLatin1 (which should also confirm the partial output was written), and a failing stream in clsBodySource::Read.